The XML config store can hold only single values under a path. Settings that are lists of like entries, such as a set of rows each with a few attributes, cannot be read back in order or rewritten as a whole. Add that ability, so list-style settings persist cleanly.

Today TXmlDocument offers FirstChild to find one element by name, AppendChild, and RemoveChildren, which frees every child node of an element. To read a list I need to walk every element of one name under a parent in document order. To rewrite a list I must drop only those elements. RemoveChildren would also wipe unrelated siblings and text. So the document wrapper needs two more helpers. NextSibling skips non-element nodes and elements of other names, matching how FirstChild behaves. Remove unlinks a single node, then frees it.

TXmlConfig then gets ReadRows and WriteRows. ReadRows returns an empty list when the path is missing, and "" for any absent attribute. WriteRows compares against what is already stored and returns early if nothing differs, so the document is not marked modified. Otherwise it removes the old elements, appends one per row, and sets only as many attributes as both Names and the row cover. Tests should pin down that order is kept, that other children survive a rewrite, that a missing attribute reads as "", and that writing an identical list leaves Modified false.